Check boxes and radio buttons are read and set as integer states, 0 or 1, all through the dialogs. Callers compare against 1, flip with "1 - state", or convert with "? 1 : 0". That invites mistakes, for example a stray value other than 0 or 1 being quietly treated as unchecked. The checked state should be a plain true/false everywhere. Selection, toggling and radio-pair behaviour must stay as they are now.

In DefaultsDialog, setAll takes an int state and is called with 1 or 0 from selectAll and clearAll. selection() counts a box as chosen only when checkState(id) == 1. Other callers handle the same int differently: FieldConverter::readField tests != 0, MemorySide flips with 1 - state, and SeasonPage compares checked == 1. So the same integer is read three ways. Once FieldControls::setCheckState and checkState work in bool, these inconsistencies go away and the intent is clear. I'll make setAll take a bool, pass true and false, and drop the == 1 comparisons in selection(). The nullptr guard on the page stays.

The interface change reaches every caller. FieldConverter::showField passes the bool it already computes. SeasonPage::seasonTypeChosen passes dayOfYear and !dayOfYear for the radio pair. rowEdited keeps a bool, which is false when there are no controls. MemorySide ticks with !state. The memory test double also has to store a bool, which is probably worth confirming. Tests should switch from EXPECT_EQ on 0 and 1 to EXPECT_TRUE and EXPECT_FALSE. They should pin down that selectAll leaves a box checked, that the season-type radio pair clears its partner, and that a box on a later tab than the first one that has its id does not count in selection().